The DNS backend tests no longer match the project's formatting rules. The header under test is not included first. Several string constants and test-case initialisers run past the column limit. Running the formatter over the tree rewrites this file, along with other files of the Linux tunnel code. I want the file to look the way the formatter leaves it, so later edits produce clean diffs and a formatting check can pass. Nothing about what the tests check or how they behave should change.

The test file starts with the system headers sys/stat.h and unistd.h, then gtest, the standard library headers, and then two project headers, tunnel_linux/command.h and tunnel_linux/dns.h. The formatter's include rules treat dns.h as this file's main header and want it first, in its own block. The include blocks in the sibling sources are being reordered the same way: routes.h, rtnl.h and device.h each move to the top, after the clang-format-guarded netlink headers. So I move dns.h up alone and let gtest, sys/stat.h and unistd.h sit together in one angle-bracket block. The standard headers and command.h keep their places. This is probably safe because dns.h should be self-contained. If it silently relied on something included before it, the test would stop compiling, and that would be worth knowing.

The rest is line wrapping. The kOriginal constant moves its literal onto a continuation line. The "regular file" case in the table-driven resolv.conf test puts its kept-lines string on a second line, which matches how the "symbolic link" case is already laid out. In the fake resolvectl fixture, the failDomain branch moves its body onto its own line. I keep the strings byte-for-byte identical. The shell script the fixture writes and the expected resolv.conf contents must not shift, or the assertions would compare against different text.

I take the formatter's output rather than wrapping these spots in clang-format off markers. The markers in the other sources exist only because the netlink headers must keep their order. No such constraint applies here. No test logic changes, so the suite should pass exactly as before, and a rerun of the formatter should leave the file untouched.